The performance notes have start-up timings but no figure for how much memory the program holds once it is really in use. The benchmark needs a run of the real program that logs in, opens every screen from the command table on a given database, and prints its resident memory, with no operator clicking anything. The login must still go through the login screen's own password check, so a wrong or missing password stops the run. The password must never appear in any output. The start-up test should cover this run, both when the login succeeds and when it fails.

The start-up test runs the program end to end today: stored settings, the login screen filled with the default user, "Tamam", the maximised main window with its menu and tree, then the exit confirmation. Nothing in it covers a run that carries on past the main window and opens screens by itself. The program is getting a memory-measurement mode, started with `--memory-after-screens`. It reads a name and a password from standard input and logs in through the login screen's own check. In `runProgram` a failed login then returns 1 instead of 0, and the mode opens every screen and prints VmRSS. This test file should pin that mode down from outside, the way the benchmark will use it.

I run the built program as a child process rather than calling the functions in-process. What matters is the whole path: stdin read, the login dialog driven by a timer, the exit code, and what reaches stdout and stderr. The benchmark uses a `QProcess` set up the same way, with `QT_QPA_PLATFORM` set to offscreen and `XDG_CONFIG_HOME` pointing at a `QTemporaryDir`. That config holds a Trovik/Lumen.conf written through `db::connectionSetting` with localhost, root, an empty password and the admin socket, so the child connects to the same test server. The program path comes from a `TERAVEL_PROGRAM` define, which the build probably has to provide for this target. That still needs a look.

The accounts already in the database have hashed passwords, so the test makes its own. It opens the `teravel` database as admin, deletes any leftover `olcum` row, and adds `olcum` with a known password through `db::addUser`. Deleting first keeps a run that stopped half-way from breaking the next one. The test is data-driven over three rows: the right password, the same password with different case, and an empty one. The last writes "olcum" and a blank line, so the empty-input path is exercised too. Closing the write channel after writing makes the program see end of input, not a pipe left open.

For a failed login I expect exit code 1 and the login screen's own message "Kullanıcı Adı veya Parola Yanlış !" on stderr. No VmRSS line on stdout and no "screen " lines on stderr prove that nothing opened. For the right password I expect exit 0 and a line matching `^VmRSS (\d+) kB$` in multiline mode. The number must be above 10000 kB, which only rules out a zero or nonsense figure. Stderr must contain neither "error (" nor "closed the dialog". Those texts are presumably how the probe reports a screen that failed or a dialog it had to close, though I should check the wording matches before relying on it.

Opening every screen is the point, so I check that several screens from the command table are reported: frmsiparisiptal, frmkasagirisCikisIslemleri, frmcekTakip, frmcagriSorgulama, frmcarisorgulama and frmparametre. Together they cover the order, cash, cheque, call and query screens and the parameters. I match "screen NAME " with the trailing space so one name cannot match as a prefix of another. The database here is empty, so the test is about nothing erroring or blocking, not about real data.

In every row the word "Gizli", part of the password, must appear in neither stdout nor stderr. That holds the mode to its promise of keeping the password out of the output. I print stderr as the failure message so a broken run explains itself. The wait is capped at 120000 ms, since opening every screen takes a while even offscreen.